The TLS socket BIO's method is built lazily the first time a connection needs it. If one thread is building it while another thread forks, the child can inherit a half-made once-guard. The method should be made once, up front, when the library loads, before any of its threads exist, so a fork at any moment leaves nothing half-built.

Today Method() holds a function-local static that calls MakeMethod() on first use, so the BIO_METHOD is built inside the static-initialisation guard on whatever thread first calls NewSslSocketBio. The library's fork handlers depend on every such once-guard being settled before any thread of the library can exist. This one is settled only on demand, so a fork during that first call can leave the guard held in the child. I keep the lazy static as the single owner, because it is still never freed and outlives static destructors at exit. I add a small exported MakeSslSocketBioMethod() that just calls Method() and reports whether it is non-null. The load-time statics in the library's init file can then call it alongside the other function-local statics. A null result, meaning OpenSSL gave no method, is passed back rather than treated as fatal, since each BIO already fails on its own in that case.

Besides the header declaration, the init code has to call it and list it in its fork-handler comment. I also update the comment on Method() to say where it gets made. A test should check that the method exists before any library thread starts. It should also check that NewSslSocketBio still works in a forked child.